The configuration file has no way to set how sharply the 3D image is drawn, and no way to turn off waiting for the display's refresh. A user on weak hardware wants to draw the 3D image at a lower percentage of the window, and the benchmark needs vsync off to measure raw frame rate. Add "renderscale" (0 for automatic, or 50 to 100) and "vsync" keys, defaulting to automatic and on.

Today parseConfiguration recognises a fixed set of keys: the Settings header comment still says "nine", which will go stale. Each key goes through an overloaded readValue that only assigns when the stream read succeeds. For vsync the existing bool overload is enough, and I want a test showing that "vsync 2" does not turn it back on, because only 0 and 1 count. The render scale cannot use the int overload, since that would accept 1, 49 or -50. So I'm giving it a small reader that accepts 0 or 50 to 100 and otherwise leaves the setting as it was, the same way a garbled value is treated. That seems better than clamping, which would quietly turn a typo into a scale nobody asked for.

The edge cases are worth pinning in a table-driven test that resets Settings before each line. It should cover both ends of the range, just outside them, negative values and text. It should also cover "75.9", which reads as 75 because the int extraction stops at the dot. The shipped-configuration test should assert the new defaults, 0 and true. Vsync itself only matters once it reaches glfwSwapInterval, right after glfwMakeContextCurrent, because the interval applies to the current context. Where the renderer applies the scale, and what "automatic" resolves to, still needs a look.